Script loading and saving report failures as raw errno integers: writeScriptFile returns 0 or an errno such as EINVAL, and a failed read carries a negated errno that is turned back into a positive int. The platform layer beneath it now reports failures as std::error_code (file open, whole-file reads, atomic replace, folder operations). The script reader and writer should speak the same language. Callers should get "no error or why it failed" as an error_code. Invalid batches should come back as invalid_argument, and oversize files should still load as TooLarge.

Today readScriptFile and readScriptFileForRun take an int from FileReader::open and test it against 0. ScriptLines::fill turns a negative return from read into ReadError{-n}. failedRead compares that int to EFBIG to decide between TooLarge and Unreadable. writeScriptFile returns EINVAL for a batch scriptCanHold refuses, and otherwise passes through replaceFileAtomically's result. The platform functions are changing: open and replaceFileAtomically now return std::error_code. read now returns -1 on failure and keeps the reason in error(), so the negated errno no longer exists to recover. This file no longer compiles against that API, and its meaning would be wrong even if it did.

The fix carries std::error_code all the way through. ReadError holds an error_code. ScriptLines::fill fills it from file_.error() instead of negating n. ScriptLines is a template over its source, so TextPieces, the in-memory source, also needs an error() method. Its read never fails, so an empty code is right, but the template needs the member in order to compile. failedRead compares against std::errc::file_too_large, which is the portable condition for EFBIG. Open results can use error_code's bool conversion directly. writeScriptFile returns make_error_code(std::errc::invalid_argument) for the refused batch. Once nothing else here uses errno constants, the <cerrno> include goes.

I considered keeping int at this layer and converting with value(). That would tie callers to the generic category and keep the same errno mismatch the platform change removes, so I am not doing it. Comparing against errc rather than a specific category also keeps the check working whatever category the platform code produces. That depends on how the platform builds its codes, which I still need to check.

The header comment and declaration for writeScriptFile need updating. Tests should pin down three things. A valid write yields an empty error_code. A batch with line ends yields invalid_argument and leaves the old file untouched, and no new file appears. A failed save as an ordinary user is truthy. An oversize file should still load as TooLarge through the errc comparison. Any other callers of writeScriptFile that test it against 0 need a look.